When I send the database server stream a request it cannot make sense of, it quietly returns nothing. That covers a mistyped verb like "SELEC", an EXTRACT naming no known level, and OPTIONS with bad keywords. An empty result looks exactly like a successful query with no rows. Such requests should fail with a protocol error and a readable message, on both socket and APPC systems, while the classic stream keeps its current behaviour.

Right now CDBSStream::StartRequest falls through its default case with a bare break for any text whose verb it does not classify, so nothing reaches the host and the caller gets what looks like an empty answer. StartExtract does the same in its final else branch, and StartOptions simply returns when tfreq::ParseOptions rejects the text. In all three spots the request neither errors nor produces data, which makes a typo indistinguishable from "no rows". The stream already has FailRequest, so I'll call it at each of those points. Each call gets a message that names the verb where there is one, says what was expected, and says that nothing was sent to the host. I prefer that to forwarding the text and letting the host judge, because the database server stream parses requests itself and knows locally that the request is bad.

The end-to-end test should run three cases under PreferDatabaseServer(true) for both kSocketSystem and kAppcSystem: "SELEC * FROM…", an EXTRACT with no valid level, and a malformed OPTIONS. Each must return TF_RC_PROTOCOL_ERROR with text starting "Request not understood", "EXTRACT request not understood" or "OPTIONS request not understood". The test should also check that the classic stream still hands the typo to the host and gets back its "Request not supported" text, so this change stays scoped to the database server path.